The sources are not consistently formatted. Some lines break well short of the column limit and some run past it, and comment alignment drifts. This makes review noisy. The wanted outcome is that every file, including the colour helpers, matches what the formatter produces under the project's current settings.

In the colour header, rgb packs red into the low byte, green shifted left by 8 and blue shifted left by 16, and it returns the result as a Colour. Its return expression is wrapped over two lines. At the project's column limit, which looks like about 100, the whole expression fits on one line, so the formatter wants it joined. Elsewhere the drift runs the other way: some long lines exceed the limit and need breaking. Trailing comments and include order are also off. So I am reformatting the whole tree, not fixing just this spot.

This is whitespace only in the colour header. The packing order, the shift amounts and the masks in redOf and greenOf stay exactly as they are. No behaviour changes, so no new test is needed. The existing colour and rendering tests should still pass, and the useful check is that running the formatter in check mode leaves nothing to change.